Inflating a packed kit still memory-maps the whole input file instead of reading it in pieces. Hashing a whole kit also cannot be stopped once it starts. I want both to read in pieces and hashing to be cancellable, with the helpers left unused by this taken out.

Today `ReadOnlyMapping` maps the first `size` bytes of an open file with `PROT_READ` and `MAP_PRIVATE` and advises `MADV_SEQUENTIAL`. It reports itself invalid for size 0 or a failed map, and unmaps on destruction. Reading through a mapping gives no natural point between pieces to check for cancellation. It also probably fails badly if the file shrinks underneath it, where a read would simply come up short. So I am moving `LZCompressor` to `KitInflater`'s chunked reads. With that, the mapping class has no users, so I am deleting it along with the `sys/mman.h` include. Whether the `g_sys` mmap, madvise and munmap wrappers are still used elsewhere needs a look.

`hashWhole` takes an optional `cancelled` callback, checked before each piece. It returns `kErrorCancelled` (1223) when the callback says so. Tests should pin down three things: a null callback hashes exactly as before, cancellation returns 1223, and inflating a regular file still works while a FIFO is still refused at once.